When an item has a point whose X is NaN or infinite, that point is never drawn, yet its Y still widens the item's Y scale. One stray point can set ymax (or ymin) and squash the plot. Y bounds should come only from points that actually have a place on the X axis.

In ComputeItemStats, each point's X and Y are cast to float and checked separately. X extends xmin/xmax only when it is finite, and Y extends ymin/ymax only when it is finite. A point like {nan, 5} is already kept out of the X bounds and is not plotted, but its finite Y still updates ymax. The existing "nan in X" case in DivergedValuesSetNoScale expects ymax 5 for exactly this reason, which is what I want to fix.

The fix is narrow: the Y bound updates also require std::isfinite(xi), so a point with no X place sets no Y scale. I am leaving the mean term alone here, since that accumulation uses the raw doubles and works differently. The "nan in X" expectation changes to ymax 3, and a comment should note that the undrawable point's Y once set the scale. The "inf and nan in Y" case has finite X throughout, so its expected bounds should not move.